The drawing scene works in fractional coordinates while every panel shows whole pixels, and the two disagree. A press at 3.5 is stored as 3.5 rather than the pixel 3 that the position readout shows. A shape from an older project that sits between pixels nudges from its hidden fraction, not from the pixel the user sees. Align, spacing and same-size commands should each be a single undo step named in the user's words, and undo should restore every shape exactly. Pointer input, nudges and multi-shape commands should follow whole pixels, so that what the user sees matches what gets saved.

Right now the scene takes the pointer position as it arrives. A press at (3.5, 4.25) leaves `toolState().down` and `last` at exactly those values. The clamp to the scene bounds truncates only at the edges, so (20.5, 30.25) passes through unchanged, and so do (99.9, 49.9) and (1, 1.5). A release counts as "no movement" only within about 1e-12 of the press, so a shift of 1e-9 already counts as a drag. The position readout truncates to whole pixels. The scene therefore measures in one unit and shows another, and fractional offsets leak into shapes that are written to files as whole numbers.

I want the pointer to count in whole pixels, truncated the same way the readout truncates, and I want that done where the position is recorded, before any tool sees it. I could round geometry at the end of each gesture instead, but then every tool would need its own rounding and would have to agree with the readout. It is simpler to feed the tools the pixel the user sees. The existing clamp rows still describe the edges: 0.9 and negative values go to 0, and anything past the 100 × 50 bounds goes to the bound. Inside the bounds the fraction now drops, so (99.9, 49.9) becomes (99, 49) and (1, 1.5) becomes (1, 1). A release anywhere inside the pressed pixel, such as (30.9, 40.1) after (30.5, 40.5), should count as a click and fall back to selection, while (31.5, 40.5) is a real move.

Nudging needs the same idea. A shape at (10.3964, 11.1794) appears at (10, 11). One press of Right should put it at (11, 11), one pixel from where it looks, not at 11.3964. The y coordinate, which was not nudged, also lands on its shown pixel. A Left press followed by an auto-repeat and then a release is one nudge of two pixels, reaching (9, 11). The two nudges are two steps named "Move". The first undo returns to (11, 11), and the second must return the exact stored fraction. I test that with a plain equality check, not a fuzzy compare, because undo should never silently snap old data.

The align family is the other half. `align(mode)` moves or resizes several shapes at once: mode 4 for left, 1 for vertical centre, 7 and 8 for spacing, and 9 to 11 for same width, height or size. It probably pushes one command per shape today, or records nothing. I want one command per call, named "Align", "Space horizontally", "Space vertically", "Same width", "Same height" or "Same size". One undo must restore every shape's position, width and height bit for bit, and redo must reproduce the aligned bounding rects. The fixtures include a shape at x 100.5 on purpose, so a half-pixel start has to come back exactly after undo.

Other parts move with this. The resize and control commands need to merge consecutive drags of one handle and to store geometry so that undo does not leave a width a hair under a whole pixel. The tool tests need gestures that end on whole pixels at any zoom, and the step names have to be translatable. The scene tests here need the scene commands header, so that `recordSceneChanges` can record shape changes into a `QUndoStack`.

The tests should pin down the truncated down and last points, the new clamp table, the same-pixel click, one step per align mode with its name, exact undo and redo for every mode, and a nudge from the shown pixel with an exact undo back to the fractional start.